The window layout reader accepts any four numbers as a window's place. A damaged or hand-edited layout file can hold inf or nan, or values far off the 800 x 600 screen. Such values then reach the window and, once scaled to the display, become huge pixel figures. Non-numbers should make the read fail with a log message. Places far off the screen should be brought back to one screen's margin, so a bad file cannot wreck a window's placement.

Today ReadLayout checks only that sscanf fills all four floats from "[%f,%f][%f,%f]". It then hands the raw rectangle to window->Layout. sscanf's %f reads "inf" and "nan", so those arrive unchecked. Values like 1e30 pass through too, and at display scale they end up as out-of-range pixel counts. The viewport side is being made to saturate as well, but the layout file should not feed it such values at all. I'll reject any non-finite value with a LogGEM line, "GUI layout : no usable place for window …", and return false. That is the same failure a damaged file already gets. I put this check before FindWindow, so even an unknown window's bad line counts as damage. For finite but extreme values I clamp rather than refuse. A window dragged slightly off-screen is legitimate, so I allow one design screen of margin on every side: x in [-800, 1600], y in [-600, 1200], width up to 2400, height up to 1800, and negative sizes become 0.

The test should check three things. Each of inf at x, nan at w and -inf at y fails the read and leaves the earlier place (min.x 7) untouched. The log message appears. A line of [-1e30,2e9][1e30,2148364848] loads as min (-800, 1200) with size 2400 x 1800.